The two board widgets, the text-entry board (TSD33) and the picture board (TPICSD33), each carry their own copy of the same appearance properties: unfocused and focused cell colours, three font sizes and three font colours, with the same odd accessor names (UNFoucsColor1, FONTSize1, FoucsColor1 and so on). Keeping two copies in step by hand is error-prone. These properties should be defined once and shared by both widgets. Accessor names must not change, and each widget must keep its current defaults, including the third font colour, which differs between them.

Right now TSD33 declares getters and setters for unfocus1_, unfocus2_, fontSize1_ to fontSize3_, fontColor1_ to fontColor3_, focus1_ and focus2_, each with an inline default. TPICSD33 has the same block word for word. The defaults match except one: TSD33 sets fontColor3_ to 16711680, while TPICSD33 sets it to 128. The rest are identical in both: 16777215 and 16759739 for the unfocus colours, 25, 25 and 12 for the font sizes, 0 and 16711680 for the first two font colours, and 12043517 and 14538713 for the focus colours.

I plan to move these into a small plain mixin, TBoardLook, in its own header, and have both widgets inherit from it after QWidget. QWidget has to stay the first base so that moc and Q_OBJECT keep working, which means the mixin must not derive from QObject. Because the third font colour differs, the mixin takes that default as a constructor argument. TSD33's constructor passes 16711680 to it, and TPICSD33 needs to pass 128 in its own constructor, so that still needs a look. I considered a template or a virtual default instead, but a single constructor parameter is the simplest way to cover the one difference.

The members that really are widget-specific stay where they are. In TSD33 that is nd_ and width2_. TPICSD33 keeps its error and highlight colours and autotranzt, and its nd still goes through board_. The accessor names stay exactly as they are, so outside callers should not need any change. However, the widget source files probably read fields such as fontColor3_ directly when painting or styling. Those reads have to switch to the accessors, or the mixin has to make its fields protected, and I need to check every such use.

A test should build each widget and check every inherited default. The most important check is FONTColor3, which must be 16711680 on TSD33 and 128 on TPICSD33. The test should also round-trip each setter through its getter on both widgets, to confirm the shared storage behaves like the old per-widget fields.